When I switch into the analyser, either with its main button from the project screen or with one of its view buttons (Spectrum, Intensity, Digital, Audio, MaxHold, Diff) from another view, the window does not show the new screen while the instrument is being set up for the overview sweep. That set-up waits for the instrument to settle, so for a noticeable moment the screen looks stale and the click seems to have done nothing. I want the new screen to stand already, fully laid out, with its frame column and controls as the click leaves them, before the set-up begins.

Today a main button click in OnMainButClick hides the categories and enters the new category's frame. Only after that does it swap the main button pictures and call PresentFrame. An analyser view's Enter creates the overview sweep in StartWThread and sets the device up right there, on the GUI thread, before it returns. While that device work waits for the instrument to settle, nothing has been presented or painted. The window system still holds the old picture, or a half-changed one, and the pressed button does not look pressed yet. View button clicks inside the analyser have the same problem, because Enter does the set-up before anything paints.

I don't want to make the set-up asynchronous or move it to a worker. Its failure path clears LinkUp, and it must run while no thread is running. So I am splitting Enter. ComposeScreen does the controls, displays, windows, labels and the sweep of the span. Then the view calls a new ShowScreenCallback, which the main window sets in BuildCategoryFrames to ShowScreenNow (PresentFrame plus Repaint). After that comes the device set-up, LaunchWThread with PrepareWThread, and the sweep's start. While composingScreen_ is set, StartWThread only makes the sweep and gives it its settings, and wLaunchDue_ records that a launch is pending. A failed set-up drops the sweep. ShowScreenNow returns early when the window is not yet Showing, because at program start the first view is entered before the window appears, and the window's first paint covers that case.

The main button has to look pressed before the switch too. So I am pulling the picture swap out into ShowPressedMainButton, calling it first in OnMainButClick, and having it repaint ActionPanel. The PresentFrame at the end of the click stays where it is, since it must come before anything paints the new screen's controls.

For the test, I want to capture the window at the exact moment the set-up starts. The project's module call log can fire a hook on each own call. The first write to I2CAddr::SoundProcessor, which is the volume ramp, made once a different view is entered, is the right moment, and I take a CaptureWindow there. The test holds timer ticks so nothing else repaints in between. It runs idle passes and marks the previous picture before the click. After the click it processes messages and captures again. The frame column and the user panel must not differ by a single pixel between the two captures, which proves the click's final state was already showing. The at-set-up capture must also pass the same layout checks the switch tests use.

That means reusing the layout checks. SwitchFrameTest::ExpectLaidOut currently grabs and checks inline against GetParam(). I am moving the checks into ShownFrameTest::ExpectShownLaidOut, which takes a ScreenCase and a label. ScreenCase and its PrintTo have to move above the fixture so it can name the type. The new test then assigns its capture to `shown` and passes a case for category 1 with no title and no settings window.

The parameters cover the main button from the project screen (main button 7), Spectrum from view 6, and every other view from view 1. A switch into the already-entered view would not produce the trigger. So the hook ignores calls until entered() differs from the view that was entered before the click, and it asserts the ramp actually happened.